The source isn't laid out the way our formatter would lay it out. Across several files, the project-local include "sprite/RectOverlap.h" sits in the middle of the angle-bracket tessary includes. Some calls, expressions and signatures are also wrapped at a narrower width than the configured line limit. Please reformat so a formatting check comes back clean and future diffs don't pick up unrelated whitespace churn.

In this benchmark file, the quoted include "sprite/RectOverlap.h" sits between the angle-bracket includes ImageSprite.h and SpriteDrawer.h. In printSummary, two printf calls break their arguments earlier than they need to. The header printf puts "earlier/now 10k" and "earlier/now 100k" together on a continuation line. The row printf puts a.earlierMs / a.frameMs and b.earlierMs / b.frameMs on separate lines. Both look like they were wrapped for a narrower column than the project now uses. The likely cause is formatter settings that group angle-bracket includes ahead of quoted ones and allow longer lines, with these files never reformatted afterwards. I'm running the formatter and not hand-editing, because the same pattern shows up in the bench helpers, SpriteDrawer and the demo comparison bench. Running the tool keeps every file consistent with what a check would demand.

Nothing about behaviour should change. The include order only matters if a header depends on something another header pulls in first. RectOverlap.h moving after SpriteManager.h should be harmless, but a build will confirm it. The printf format strings and arguments stay identical, so the summary table prints exactly as before. Because of that, no new test applies. What should hold afterwards is a clean build, unchanged benchmark output, and the formatter reporting no differences when run in check mode.